The struct that describes a live source (standard input, a KISS TCP server, a serial port, or a followed log) carries the name "settings", and so does the header that declares it. The name suggests user preferences or stored configuration, but the struct is really a description of which source to open, parsed from text such as "tcp:127.0.0.1:8001". I want the type and its header renamed throughout, in the CLI, the GUI, the source factory and the tests, so the name says what it is. Behaviour, parsing and the text format must not change.

Today `LiveSourceSettings` is declared in io/live_source_settings.h. It holds the kind (StandardInput by default), host, port, device, baud rate, init bytes, the KISS-exit flag and a followed path, and it has a defaulted `operator==`. `ParseLiveSource` returns a `LiveSourceParse` variant of it or a `LiveSourceError`, and `LiveSourceText` writes it back as text. `MakeLiveSource`, `LiveSourceOf`, `LiveCommandOptions`, the GUI connection helpers and several test helpers all name it. The word "settings" is the problem. This is a specification of a source, produced from command-line or typed text, and it probably gets confused with the application's real settings.

I rename the struct to `LiveSourceSpec` and move the header to io/live_source_spec.h so the file matches the type. I considered keeping the old name as an alias so callers could migrate slowly. I'm rejecting that because it leaves two names for one thing, and every user is inside the project anyway. So it's a straight rename everywhere. Parameter and local variable names such as `settings` can stay as they are. They are just names, and changing them would bloat the change without making anything clearer. The test names, such as `WritesSettingsBackAsTheirText`, also stay.

The other places to touch are every include of the old header, the variant alternative in `LiveSourceParse`, the `std::get_if` and `std::get` calls in `LiveSourceOf`, the command runner and the settings lookup helper, the `MakeLiveSource` declaration and definition, the `Source` member of `LiveCommandOptions`, and the GUI code and GUI tests that build TCP and follow sources by hand. The build system probably lists the header and still needs a look. Any remaining spelling of the old name will fail to compile, so the compiler finds what I miss.

In this test file, the `Tcp`, `Serial` and `Follow` helpers, the table entries for "-" and the serial expectation with init bytes and KISS exit all switch to the new type. Nothing about behaviour moves, so the existing cases are the right pin. "-" still parses to a default-constructed value, bracketed IPv6 hosts still round-trip, the default baud rate still writes as 9600, and `LiveSourceOf` still copies `InitBytes` and `KissExitOnClose` onto a parsed serial source. If those all pass unchanged, the rename is purely nominal.